The main trajectory window builds its widgets and menus by hand: it creates each group box, button and read-only message pane step by step, keeps its own local menu-building lambdas, and refreshes its read-only text boxes and profile grid with long inline code. The other windows build the same kinds of widgets in the same way, so the code is repeated and can drift apart. The window should be built and refreshed with the shared widget helpers the other windows use. Object names, captions, tooltips, checkable states and grid behaviour must stay exactly as they are.

Today `Build_Controls` builds `Start_Profile` and `SoftOff` by calling `new QPushButton` and then `setObjectName`. It builds `Load_Profile_Frame` and `Log_File_Frame` as bare `QGroupBox`es. It sets up `User_Message_Box` by hand as a read-only `QPlainTextEdit` with a tooltip. `Build_Menus` defines two lambdas, `menu` and `item`. `menu` branches on a null parent to choose between `menuBar()` and a submenu. `item` takes a defaulted `checkable` flag. The profile editor window has its own copies of the same two lambdas, and the language window does the same work inline. The shared helpers file already provides `Frame`, `Text_Box`-style boxes, `Label_For` and `Show_Text`. So the duplication is just leftover, and each window has quietly grown its own version.

I'll add the missing pieces to the helpers file. `Message_View` creates a read-only plain-text pane and sets a tooltip only when one is given. `Menu` has two overloads, one for a `QMenuBar&` and one for a parent `QMenu&`, which removes the null-parent test entirely. `Menu_Item` sets the object name and the checkable state. `Show_Texts` loops `Show_Text` over a list of box/text pairs. I'm choosing overloads over a nullable pointer because every call site knows statically whether it is adding a top-level menu or a submenu, and taking references means nothing can pass a null. `Menu_Item` has to default `checkable` to false in its declaration, because most items here and in the editor pass only three arguments. I need to confirm that the default is in the header. The buttons go through a `Button` helper, and I should check that it exists with a (parent, name, caption) signature.

In `Refresh`, the eight `Show_Text` calls collapse into one `Show_Texts` call at the top. This moves the updates of `Profile_Temperature`, `Segment_Executing` and the others ahead of the `Process_Temp_Note` and stale-look handling. That reordering is harmless: each box is independent, and `Show_Text` blocks signals and returns early when the text is unchanged. The `setEnabled` and `setReadOnly` calls that follow still run after the text is set, as they do now.

`Refresh_Grid` is the riskiest part. It currently rewrites the header labels and refits the columns only on the first pass or when row 0 changes. It skips sheet rows that equal the last shown copy. It maps sheet row r to table row r − 1, creates a cell only when the text is non-empty, right-aligns new cells, and then records `Shown_Grid_` and `Grid_Shown_Once_`. I want that cache-and-diff logic moved into a shared grid-state member, `Grid_Shown_`, whose `Show` takes the table, the sheet, the design widths and a callback that styles each newly created cell. The callback keeps the right alignment local to this window, so other windows can style cells differently. I need to check that `Show` keeps every one of those rules: the header only on change, row skipping, lazy creation of empty cells, and the offset by one row. `Shown_Grid_` and `Grid_Shown_Once_` then come out of the class declaration.

Other files change too. The profile editor and the language window switch to the same helpers, which is what makes the shared versions worth having. The helpers file gains the `QMenu` and `QMenuBar` includes it now needs.

Tests should check that every object name survives, including `mnuComm1`–`mnuComm3` and `frmCommPortConfig`. They should check that exactly the items that were checkable before still are, and that `User_Message_Box` is read-only and keeps its tooltip. For the grid, a test should confirm that blank cells get no item, that new cells are right-aligned, that header text follows row 0, and that a refresh with unchanged data leaves the existing items alone.